Building forecast series and the working snapshot set still copies whole usage readings, and the journal is long. `ForecastQueries::series` copies every matching reading into a fresh vector, and the working set copies the kept readings whenever the journal gets filtered. The forecast queries should hand back per-window series that refer to the working readings and keep them alive, without copying them.

Right now `ForecastQueries` holds the working snapshots as a `const std::vector<UsageSnapshot>&`. `series` gathers pointers to the matching readings and stable-sorts them by timestamp only when they are not already sorted. It then copies each reading into a new vector. The working set is built by address filtering too, but it also copies the kept readings at the end, unless every reading stays and nothing is added. The cause is that the query layer works in plain vectors, so some owner has to hold copies.

I'll make `ForecastQueries` hold a `SnapshotList` by value. `series` will fill a `SnapshotList::Body` with pointers into the working readings and pass on the working list's holders, so those readings outlive the series. The ordering rule stays as it is: oldest first, with equal timestamps kept in list order. `scenarios` can use `snapshots.view()` directly. Whatever builds `ForecastQueries` still needs a look, and `distinctWindows`, `claudeEffortScale` and `providersOf` now take a `SnapshotList`. Tests should check that a series stays valid after the working list it came from is gone, and that equal timestamps keep their order.